The test of condition blocks that the NC cannot carry needs a sharper multi-piece (多数個取り) case. It should pin down the drawing setting where hole positions are written as their own subprogram, one program per group, which every copy would write again. That is the variant where the definition should be left out by name.

The multi-piece entry in the AConditionTheNcCannotCarryLeavesItsDefinitionOutName table currently sets only the definition itself: kind 0xB400, a curve key of 603 and a translate transform on the first multi-piece entry. What makes multi-piece unrepresentable is probably tied to how holes are emitted. When hole positions go out as a separate subprogram per group, each copy would write that program again. So I want the case to state that condition explicitly by setting g_drawingHeader.holeSubprogram to 1. Otherwise it passes or fails on whatever the header default happens to be. I'm also renaming the case label so a failure names the variant, and adding a short comment explaining why it can't be carried.

g_drawingHeader lives in the app state header, so this test file needs to include kelto_dorn/app/app_state.h. Because it is a global, I still need to check that the fixture resets it between cases. If it doesn't, the flag would leak into later cases and change their outcome. The test should pin that, with the subprogram flag on, the multi-piece definition is left out by name.